A property list read from a binary file can hold object references (UIDs) anywhere up to 2^64-1. When such a list is written out as XML and read again, any reference at or above 2^63 is rejected as invalid. Every UID the writer produces should read back unchanged, so a round trip through XML never fails on data we wrote ourselves.

Today the XML reader turns a dictionary whose only key is "CF$UID" into a UID. It rejects the value if it is not an integer, if its `value` is negative, or if it is flagged `beyondInt64`. It then casts `value` to uint64. Binary lists can carry UIDs up to 2^64-1, and the writer emits them in full. A UID of 2^63 or more therefore parses as an integer marked `beyondInt64`, and the reader refuses it. The integer type probably stores such values as a negative `value` with that flag set. So I want the reader to reject only a value that is truly negative, meaning negative and not `beyondInt64`, and to build the UID through `asUnsigned()` instead of the raw cast. I should check that `asUnsigned()` maps that representation correctly.

The test writes a dictionary holding a UID, parses it back, and checks that the value is equal. It should cover 0, 2^63 and ~0, so that both ends of the range and the old failing boundary are pinned down.